The VoiceOver backend tests never check the AppleScript that osascript actually runs. They check the arguments, and they check that two calls use the same script as each other, but nothing fails if that shared script is wrong. A mistaken application name or argument index would pass unnoticed, and the is-running query's script is not checked at all. I want the tests to require the exact script for speaking and for asking whether VoiceOver runs, for every call. A failing comparison of calls should print the script lines and arguments in readable form.

Today the tests record each osascript invocation as a Call, which holds the script's lines and the arguments after them. The speaking test asserts two calls, checks each one's arguments, and then only asserts that the two scripts are equal. The silence check compares its script against the first speak. The test about text travelling as data first speaks "plain", captures that script, and compares every tricky text's script against it. The is-active test and the macOS list test look only at arguments. Every script check is therefore relative. If the backend consistently sends the wrong script, for instance one that names the wrong application or reads `item 1` instead of `item 2` of argv, all of these pass.

The fix is to state the expected scripts outright. For speaking, the script is `on run argv`, then `tell application "voiceover" to output (item 2 of argv)`, then `end run`. For the running query, it is the same frame around `return application "voiceover" is running`. The first argument names the request and the second carries the text. I will keep these as two file-level constants with a short comment saying so. Keeping them as line vectors matches how Call already stores scripts, so no joining or parsing is needed. I still need to confirm that the backend builds exactly these lines, since the tests will now fail on any difference in spelling or spacing.

With the scripts fixed, I can compare whole Call values and whole vectors of them instead of asserting a size and then poking at elements. One EXPECT_EQ covers the count, the order, the scripts and the arguments together. That is tighter than the current pattern, where ASSERT_EQ on the size is followed by per-field checks. The drawback is gtest's output. Without a printer, a mismatched Call prints as raw bytes and is useless. So I will add a PrintTo for Call beside the struct, where argument-dependent lookup finds it. It writes "script" followed by each line in brackets, then "arguments" followed by each argument in brackets. Brackets make an empty argument visible, which matters for silence, because silence sends "output" with an empty text.

For the data test, the preliminary speak of "plain" becomes unnecessary. Each tricky text's script is compared directly with the output constant, while its arguments still have to carry the text unchanged. The loop keeps the size assertion and streams the text into the failure messages, so a bad quote or backslash case stays identifiable. calls() appears to hand back only what happened since the last call, probably by draining the record, so dropping the priming speak should leave each iteration seeing exactly one call.

For is-active, all four queries must now equal a Call of the running script with the single argument "isrunning", not merely have that argument. In the macOS list test, Auto's speak should produce exactly two calls: the running query first, then the output with "3, 4". Everything after that, such as the failing bridge raising AppleScriptError, is left as it is.

What the tests should pin down is the literal script text for both requests, in both the direct backend calls and the calls made through Auto, the empty text for silence, and the order of query before output. They should also show readable output on failure, so that a future edit to the script explains itself from the test log.